The dialog sources each carry their own copy of the small helper that names a control and puts it at its dialog-unit place. The huge-number dialog has one and the unit-conversion dialog has an identical one. Any fix or tweak to how controls are named or laid out has to be made in several places, and the copies can drift apart. The helper should live once, next to the dialog-rectangle type it works with, and every dialog should share it. C-string name parameters and fields are also spelled inconsistently (strName, pName, scope) and should follow one convention throughout.

Right now this dialog defines a file-local template, Place, that calls setObjectName from a Latin-1 name and setGeometry from rect.Pixels(), then returns the control. The conversion dialog has a byte-for-byte copy. Both exist only because the helper never had a shared home. The natural home is the header that defines DialogRect and PIXELS_PER_UNIT, since Place depends on nothing but DialogRect and QString. So I'll move the template there, add the QString include it needs, and give it a comment saying the name is what tests and captions look controls up by. I'm not turning it into a base-class member: the calls happen in free functions like MakeLabel and MakeValueBox, not only inside the dialog class.

Once the local copy is gone, this file's calls to Place in MakeLabel, CreateOperators and the group box have to resolve to the header version. I still need to check that the header is actually included here, directly or through something else. The calls keep their current arguments, so behaviour stays the same: same object names, same geometry.

While I'm touching these names, I'll make the naming consistent. A const char* holding a C string gets the psz prefix, in line with the project's Hungarian style, where QString values already use str. In this file that covers the pszName field of LabelPlace, OperatorButton and Caption, and every read of it in MakeLabel, CreateOperators and ApplyLanguage. The conversion dialog's MakeValueBox parameter changes the same way. So do the test helpers: Find, Label and List in the two dialog test fixtures, Variable in the calc-edit test, and FileValue's scope parameter in the settings test. These renames change nothing at runtime, and the compiler will catch any field access I miss.

No new test is needed because behaviour doesn't change. The existing fixtures already find controls by name through findChild and fail with the name if it's missing, so they confirm that every control still gets its object name from the shared Place. The caption tests confirm that ApplyLanguage still finds each widget by its pszName.